Two data-driven tests feed the same kind of glossary and reference changes through the editor: one checks what happens when a file the change writes is unwritable, the other makes the write fail at each point in turn. Each keeps its own copy of the list, and the copies have drifted. The failure-point test no longer covers a reference modification that keeps its key or a rename of a term that touches existing page lists. Both tests should run the same glossary and reference changes, so a case added for one is not missed by the other.

The write-failure data function builds a local list of eleven changes: eight about the glossary and the references (add, two modifies and delete for terms, then the same for refs) and three about questions. The failure-point data function builds its own list of eight. They look alike but differ. The second list has no "modify-ref ZADEH ZADEH Otro. 3" at all. Its only ALEF rename uses pages "2,10,20" where the first uses "2,10". It also carries an extra "add-term GAMMA" with pages "5,7". So the two lists test different things even where they mean to test the same one.

The cause is that each list is written out by hand. Nothing ties the lists together. I want the glossary and reference changes, which each write several files, to live in one place. I'll put a function in the anonymous namespace next to makeChange that returns them. I'm using a function and not a global constant so the test file has no static QList to initialise before the QObject tests exist.

Each test then appends what is its own. The write-failure test adds the three question changes. Those were never in the failure-point list, and I am leaving that as it is. The failure-point test adds the two variants whose page lists do not exist yet: the GAMMA term on "5,7" and the ALEF rename that adds page 20. I'll note in a short comment that these changes create page lists, since that is why they are only there. Joining the lists with QList's operator+ keeps each test a single const expression, so the loop bodies stay as they are.

The failure-point test now runs more rows. It gains the ZADEH modify that keeps the key and the ALEF rename on "2,10". I need to check that the loop handles them. For each change it works out the files the change writes and then a failAt for each. A modify that keeps the key might write fewer files, and the loop must still add at least one row for it, or the row simply adds nothing. I also need to check that rows stay distinct. If QTest row names come from the change's fields, the two GAMMA adds and the two ALEF renames differ only in their page strings. That should still give unique names, but it is worth a look.

What the tests should pin down is unchanged: for every shared change, a bad file or a failure at any write leaves the working directory as it was before. After the edit both data functions must cover all eight shared changes. The write-failure list should keep exactly its former eleven rows. The failure-point list gains the two it lacked.